The program opens only BMP, GIF and JPEG pictures. Every other name is refused with "Can't open file: %s", both in the GUI and in the CLI. Users want PNG, TIFF, WebP, PNM, TGA and similar pictures to open, told apart by their content. Names that no reader accepts should still get the same refusal message.

Today ReadPictureFile calls DispatchKind, loads Bmp, Gif or Jpeg directly, and for any other kind returns at once with "Can't open file: %s". The GUI's FileOpenMsg makes the same early refusal on FileKind::None with its own snprintf. A None path therefore never reaches any reader. I want a hook for that case. I'll split the per-kind load into LoadPictureOfKind, which takes an optional `other` reader that is called only for FileKind::None, and let ReadPictureFile pass that reader through. With a null reader the behaviour should stay as it is now.

On failure the final message depends on the kind. A picture row still gets DispatchFailureText. Everything else gets the cant-open text. That text moves into CantOpenText so the GUI and the reader share one wording, and the GUI's early refusal goes away. One edge case: a dispatched kind that isn't a picture (sound, drawing) just returns an empty result. Tests should check, for both a null and a failing `other`, that the last message is exactly "Can't open file: <path>", and that a broken BMP still ends with its dispatch text.